Writing a JPEG or PNG with metadata to a file currently costs a copy of the whole encoded file in memory. Only images with nothing to add stream straight to disc, so large pictures that carry EXIF, IPTC, XMP, an orientation or a colour profile use far more memory than they should. JPEG and PNG files with metadata should also stream to disc, with the metadata written into the file's head on the way. The bytes must match exactly what the same image produces when written to memory, and orientation and other tags must read back correctly.

Today the file output path holds back only the first kHeadLength bytes (32) of what a saver writes, so that fixHead can patch the JFIF header of a JPEG before it goes out. That is all the streaming target can do to a file's head. Because metadata cannot be added on the fly, a JPEG or PNG with metadata to add is made whole in memory and then written out. The class comment on ImageDestination says as much: only images "without metadata to add" go straight into the temporary file. For a 1200 by 1500 picture with a camera's EXIF block, that means a full buffer of the encoded file before anything reaches disc.

JPEG and PNG both keep their metadata near the start, ahead of the pixel data, so the whole file does not need rewriting. I will generalise the held-back head. A HeadedWriter keeps bytes until a HeadEnd callback says where the head ends, and it returns 0 while the head is not all there. It then runs the fix and passes on the head followed by whatever arrived after it. Output gains headEnd and an addMetadata hook that writes the requested metadata into that head. When headEnd is unset, the old fixed 32-byte behaviour stays. I prefer this to the other route the code suggests, which is streaming the pixels and then patching the finished file on disc. Inserting bytes near the front of a file means rewriting everything after them, which would bring back a full-file pass. TIFF and JPEG 2000 keep the in-memory route, since exiv2 rewrites the whole file there, and the class comment should say so.

The edge cases come from the holding logic. A write can straddle the end of the head, so the bytes beyond it have to be split off and passed on after the fixed head, not dropped or duplicated. A file shorter than its head still has to go out, so a finish() that flushes what is held is needed at the end of encoding. Once a write fails, every later write must fail too. On the metadata side, a profile and alpha change what the encoder puts in the head. Images tall enough to be encoded in many bands of rows exercise the case where the head arrives in pieces.

The test compares the streamed output with the output written to memory. For each case, I write the image to a file through Write, encode it again with ImageDestination::CreateWithData, and require the two byte vectors to be identical. Equality proves that the metadata landed in the same place and form, with no stray or missing bytes around the head boundary. I also open the file and check that Orientation reads back as 8 for the full set and 3 for the orientation-only set.

The cases cover a plain 1200 by 1500 JPEG, the same image with an embedded sRGB profile, a PNG with alpha, and a profiled PNG. Each is crossed with two property sets. One holds everything: camera EXIF, an IPTC city, the four-star XMP packet and orientation 8. The other holds only orientation 3, so that the smallest possible addition is also checked. The profiled image is made by icc_transform to sRGB without an embedded input profile, then tagged with sRGB interpretation.

The XMP rating packet is already spelled out inline in the IPTC and XMP copying test, so I will lift it into a RatingXmp() helper beside CameraMetadata() and use it from both tests, instead of duplicating the long string. The PNG deflating work is shared across threads, so a separate check that PNGs written at once each keep their own rows also belongs with this work.